Plugin calls are admitted by checking the path strings a page passes in. The file that is actually opened can resolve somewhere else, for example through a link. The real opened path should be checked against the operation's scope. A refusal should still name the path the page gave.

Today this header exposes user_path_variables and admit_plugin_call, which judges an operation from its window label, plugin, operation name, JSON args and PathVariables. That is a check on the text the page supplies. Whatever later opens the file has no hook to re-check the path it ends up with. A judged-open mechanism in lib/page_access/judged_open.h appears to take a PathJudge, so I will add a factory here, scope_judge. It captures the authority, label, plugin, operation, the shown path and the vars, and returns a judge that tests the real path of the opened file against the same scope.

I take the strings and vars by value because the judge probably outlives the call that builds it. The authority is captured by reference, so it must outlive the judge, and that is worth checking at the call sites. Callers that open files for plugin operations still need a look so they can use the judge. Tests should cover three things: a path whose real target falls outside scope is refused, the refusal message names `shown` and not the resolved path, and an in-scope real path passes.